The two after-scan commands, blindscan-channels and blindscan-compare, each spell out their own help text and getopt_long entries for --symbol-unit and --help. Both commands take these options, so they should describe and register them identically from one place. Then a change to either option cannot leave one command out of step.

Today blindscan-channels and blindscan-compare each carry a full usage string. In each, the --symbol-unit and --help lines are typed out by hand, and each options table repeats the {"symbol-unit", required_argument, nullptr, 'u'} and {"help", no_argument, nullptr, 'h'} entries. The shared header already defines shared_option, which handles the 'u' and 'h' ids for both commands. So the behaviour is shared, but the text and table entries are not, and they can drift apart. I'll put the help text in the header as an inline constexpr string_view, along with the two struct option entries. The header then needs <getopt.h>.

Each command's usage then splits around that shared text into a head and a tail, joined at the call to shared_option. One side effect is that --symbol-unit moves: in compare it no longer sits before --summary but after it, with --help, ahead of the tail, since the shared block holds both options. Each options table must still end with the zero entry. A test should check that each command's --help output still contains both shared lines, and that --symbol-unit is still parsed.